Opening an archive trusts the central directory too much. Two directory records can point at the same local record, or at overlapping ones; each is then treated as a separate entry and copied in full at every commit, and neither gets the data it claims. A small directory full of deeply nested names can make the entry table many times larger than the file. Data in front of the first entry, such as a self-extractor stub, is not recorded as belonging to the file. Duplicate names are not dealt with. Such archives should be rejected or handled predictably.

Today the reader walks the central directory in `ReadDirectory`. It appends each entry to the table and tracks only the newest time, whether any entry uses AES, and the lowest local offset. It then sorts the table and calls `SynthesizeFolders(newestTime)`, which returns nothing, and returns `kOk`. Nothing compares where the local records lie. The number of folders created from names has no bound. Once the offset delta has been settled, the reader forgets where the directory starts and where the first entry sits. Any of this can be abused by a crafted directory.

For overlaps I want a cheap test that still catches shared records. The exact span of a local record needs its name and extra-field lengths, and reading those would mean a seek per entry. So I use the least span a record can cover: the fixed `local::kSize` header plus `packedSize`. A name, extra field or data descriptor only makes it longer, so a lower bound is enough to show two records collide. A packed size of 0xFFFFFFFF means the real size is kept elsewhere as a 64-bit value, so I count the header only. I collect these spans while reading, skipping entries with `kNoLocalHeader`. I sort them by start and keep a running maximum end. Any span that starts before that maximum fails with `ZIP_E_STRUCTURE`. Spans that only touch, where one start equals the previous end, must still pass. The vector is reserved to the same "expected" count as the table: the smaller of `entriesOnDisk` and what `directorySize` can hold. A forged count therefore cannot force a large allocation up front.

For folders, the danger is that one record with a deep path implies one folder per level. I could cap the total table size outright, but a cap tied to the records is fairer to real archives. I pass `SynthesizeFolders` a limit of four folders per record plus a fixed allowance of 4096, and it fails once it would make more. That function now returns a `Status` and builds all missing folders before moving any entry. A failed allocation or a hit limit then leaves the table as it was, and I propagate that status.

For the prefix, I record `prefixLength` as the directory start by default. When the lowest local offset, shifted by the offset delta, lies before the start, I use that value instead. I only do this when some offset was seen, meaning `lowestOffset` is not still 0xFFFFFFFF. This has to come after the delta is settled, because the delta can be reset to zero when the first header is found only at the unshifted offset. Whatever writes the archive back should probably keep that prefix, and that still needs a look.

Last, duplicate names from the file would make lookups ambiguous, so I finish by making names unique over the sorted table with folders already added. I still need to check how that helper renames entries and how it interacts with synthesized folders.

Tests should pin down several cases. Two records at the same offset fail with `ZIP_E_STRUCTURE`, and so do two whose minimum spans overlap. Adjacent records open fine, and so does an entry with a 0xFFFFFFFF packed size. A small directory of very deep names is refused with `ZIP_E_STRUCTURE`, while a normal nested tree still gets its folders. With a stub in front, the recorded prefix length matches the first entry's real position. Duplicate names come out distinct.